The JSON API and the remote page only know two answers to a login check: allowed, or 401, with a Basic challenge when BASIC security is on. The pages' web security can also slow down repeated failed logins or refuse a connection it does not accept, but the API cannot pass those answers on. The API and the remote page should refuse a request exactly as the pages do, answering 401, 429 with Retry-After, or 403 as problem+json.

Right now ApiModule holds an ApiAccessCheck function that returns an ApiAccess, which is just allowed plus basic. Program fills it with ApiLoginCheck. That function runs a whole PageHeader (Begin with an unused Response, StartMiscFunctionsASP, SecurityCheck) and reduces the security mode and user to those two booleans. ServePage and RemotePage::ServePage then each build the same 401, with or without WWW-Authenticate. The login logic now sits in the web security piece, which gives a verdict (allowed, login required, throttled, insecure) along with a detail and a retry delay. Turning that verdict back into two booleans would throw the throttling and 403 cases away. Adding more fields to ApiAccess would only copy the verdict type.

So I am giving ApiModule a plain pointer to an authorizer interface that lives in the web layer, so the module does not depend on pages. Refused(request, index) sends the problem answer itself and returns true, and the remote page calls it too. If no authorizer is set, everything is served, as before. On an allowed verdict whose user is "None" (an ENHANCED client the menu database does not know), I answer 401 without a Basic challenge. A login-required verdict gets the Basic challenge. Throttled gives 429 with Retry-After taken from retry_after. Insecure gives 403 with the detail. Program drops api_header_, creates one WebSecurity, and shares it with the pages. Tests should pin each verdict's status and header on both the API and the remote page, and check that a module with no authorizer serves requests.